The pixel operations for colour effects and brightness/contrast each carry their own identical copy of the helper that splits an image into bands and runs a span function over them with the active SIMD level. Any fix or tuning of that band-parallel loop now has to be made twice. I want that loop kept in a single shared place, with no change to what either operation produces.

Right now the colour effects file and the brightness/contrast file each define a file-local template, ForEachPixel. It takes the image's pixel pointer, reads ActiveSimdLevel once, and calls ForEachBand over PixelCount with kMinPixelsPerBand as the band size. For each band it passes the span work a pointer, a count and the level. Both copies are identical, and each file includes parallel.h and simd.h to support it. I plan to move the template into a shared pointwise header and have both files include that header in place of the two separate ones.

Leaving one copy where it is and pointing the other file at it would not work, because each copy sits in an anonymous namespace. The shared header has to supply ForEachPixel with the same signature. It also has to bring in whatever SimdLevel and kMinPixelsPerBand come from, since GrayscaleSpan and BrightenSpan still take a SimdLevel. Other pointwise operations probably define their own copy of this helper too, and those need a look. Tests should check that grayscale and brighten/contrast output is unchanged across SIMD levels and across image sizes below and above the band threshold.